The foundation headers all sit in one flat directory, mixing block-device probing, mount parsing, host-backend, filesystem and compatibility helpers. Group them into topical subdirectories so ownership and dependencies are clearer, and keep every consumer building against the reorganized layout.

Today this storage source pulls nine helpers straight from the flat foundation directory: blkdev_probe, blkdevmgr, czu_file, host_backend, mount_check, shell_quote, ts_process, ts_mnt_parser and tsaf_utils. The reorganization sorts them by concern. Block-device code goes under blkdev. Mount checking and parsing go under mount. host_backend and shell_quote go under host. czu_file, ts_process and tsaf_utils go under compat. Elsewhere file_io, node_lock and tree_move move to fs, and glfs_admin leaves foundation entirely for a gluster directory. Once the headers move, every old include path breaks, so this file has to follow.

I could add forwarding headers at the old locations to shorten the migration. But the project has a bounded set of consumers, and I am updating all of them at once, so shims would only keep the old flat layout alive. Renaming the includes does not change any declarations. The storage/ includes stay as they are. The test that matters is a full build: any stale "foundation/<name>.h" path should fail to compile. I should also grep for leftovers, including in build files and install rules.